When a device's open reports failure but leaves no status behind, the device manager gives callers nothing to go on. The device is not handed out, yet the returned status carries no error code or text, and a device check posts no useful failure line. Such an open should read as a general run failure: code 5 with the text "设备运行失败", both in the status handed back when a device is requested and in the line a check posts on the device channel. Otherwise operators see a missing device with no reason given.

The test device's DevOpen can fail only by setting DEVSTATUS_COM_OPEN_FAILED with "port busy" and returning 0. Every other path returns 1. So the manager's handling of a 0 return with an untouched status is never exercised. The probable gap is that the manager copies whatever status the device holds after a failed open. That status is empty in the quiet case, so GetVideoDev returns nullptr with an empty status, and CheckNextDevice posts a line with no failure in it.

The fix belongs in the manager, not in each device. After an open returns 0, it checks whether the device set a status. If not, it fills in code 5 with "设备运行失败" before reporting or posting. A status the device did set, such as the open-failed one, is kept unchanged. I still need to confirm that the request path and the check path share this code, or patch both. From the expected post, "未知设备 设备运行失败 ", the check line probably puts the device-type label in front of the status text, so the formatter should not need to change.

For the test I am adding a failQuietly knob, cleared in the reset with the others. Listed devices return 0 from DevOpen without touching status. The test configures only REC1 and marks VTR2 and REC1 as quiet failures. It then requires that GetVideoDev("VTR2", 1, &status) returns nullptr, code 5 and that text. It also requires that the first CheckNextDevice, which is REC1's first open, returns 1 and posts exactly one line for REC1 with code 5.